Extracting text from large binaries runs slower than it should. Most runs found are a few plain ASCII bytes, yet every run goes through the same general per-run printing path and a full function call. Common short ASCII runs should go from the input to the output quickly, with unchanged output, so that scanning throughput improves.

Today scan_range hands each FoundRun to a lambda. The lambda always builds an `other` reading and calls the out-of-line TextRunPrinter::run. That path checks the filter, decodes, and converts through a staging buffer before the printer copies the text. For the typical run of a few ASCII bytes, the call alone costs a fifth of the pass. I'll inline the printer's entry so that a run marked ascii, with no text filter or JSON and no longer than split_limit, goes straight into the text printer's unit() from its input bytes. Everything else goes to run_any. The lambda becomes always_inline and skips the other-reading work when other_readings_ is off.

The fast copy moves fixed-size blocks, so it reads past the run's end. The header states that an ascii run has copy_extent(size) bytes readable. I'll pin that with a static_assert against piece_padding. Held bytes are scanned from a vector, so scan_held must resize it by piece_padding before scanning while still passing the unpadded size. Tests should check that output stays byte-identical for runs at the edges of split_limit, runs ending at a piece or held-buffer end, and JSON or filter modes, which must keep the old path.